A session's observer hears each traced host call only as one of the host's ordinary subscribers. It should instead be told of every call, and of every answer, directly and before any other subscriber. It should also stop hearing the host's own teardown calls once the session has stopped.

Today TraceCall pushes the entry and notifies m_on_call with m_trace.back(). Complete sets the result and notifies m_on_return. The session hooks its observer in through Observe, which holds two subscriptions in an Observation member, and that member has to end at the right moment in destruction. I want one direct watcher slot on the host instead, called first on each path. That gives a fixed order and no subscription lifetime to manage. The session sets the watcher in its constructor and clears it after Stop, so the host's own closing calls are not reported. The watcher gets the host itself, so it can call ClearTrace. That means I keep the index `at` and check `at < m_trace.size()` again before notifying subscribers, and I never hold a reference across the call.

Several other pieces move with this. CallObserver derives from the watcher interface, so CallStarted and CallReturned keep their meaning. Observe remains for any other caller. The session drops its Observation member, and the header gains SetWatcher and m_watcher. Notify returns early when there are no entries, probably because sessions now usually have no subscribers at all. Tests should pin four things: the watcher is told before subscribers; a watcher that clears the trace stops the subscriber notification without a crash; a null watcher works; and calls after the session clears the watcher are not observed.